The simulated board accepts any sensor configuration up to 8192x8192, whatever sensor driver is loaded. A snapshot at that size is built whole in memory before it is written, and a driver or image file is read in full just to parse a few lines or a header. A client can therefore make the simulator use far more memory than a real board ever would. The sensor's configuration should stay within the resolution its driver gives, and the refusal should name that limit. Snapshots and file reads should also stay modest in memory.

Today `Board::sensor` accepts a new configuration when width and height are non-zero and each is at most `ResolutionMax`, which is 8192. That limit ignores the driver. `driverLoad` sets the configured width and height from the driver file, but a later configuration request can raise them well past what that sensor could produce. The camera snapshot path then calls `Picture::snapshot`, which returns the whole image as one `std::string`, and only after that hands it to `boardFiles.write`. At 8192x8192 this means tens to hundreds of megabytes held at once for RGB or 16-bit raw. Both `driverLoad` and `image` also call `boardFiles.read(name)` with no bound, even though they only need a few key=value lines or a PGM header.

The right limit is the sensor's own size, and that is what the driver says, so I record it in `driverLoad`. After the width and height are worked out and written into `sensorConfig`, I keep them as `sensorSizeMax`. The configuration check then compares against that pair instead of `ResolutionMax`. The refusal message gains ": the sensor's largest is WxH" so a client knows what it may ask for. `ResolutionMax` keeps its role as the cap on what a driver may give, and its comment should say so.

A public `sensorSize()` taking the mutex, like `resolution()`, lets tests and callers see the limit. I leave `resolution()` as it is, since it reports the current configuration.

Capping the configuration bounds snapshot size, but not the way snapshots are built. So `Picture::snapshot` should write to a `std::ostream` row by row, and the camera handler passes `boardFiles.write` a callback. I copy width and height into locals before building the lambda, so the callback does not reach back into `sensorConfig`. That means the file store needs a `write` that takes a writer function and a `read` that takes a byte limit. Those live elsewhere and still need doing, and the server's upload and download handling probably wants a look too. For reads, 64 KiB is plenty for a driver file and for locating a PGM header, so I give each its own constant.

For edge cases, 1x1 and exactly the sensor size must pass, while one pixel over in either dimension must fail, and zero must still fail. After loading a 720p driver, 1920x1080 must be refused and 1280x720 accepted. `driverLoad` starts from the current configured values when a driver omits width or height, so I should check what the largest size becomes in that case. In the streamed YUV writer, odd widths need care to give each chroma row the width of a luma row, with a neutral byte for the unpaired pixel. The header, including the maxval for Raw10, Raw12 and Raw16, must match what the old code produced.

Tests should fix the default sensor size at 1920x1080 and cover the accept and refuse table with the exact message. They should also cover the size change after a driver change. For each snapshot type at full size, the file's byte count should match the header plus samples, and should agree with a size helper on `Picture`. A small odd-width YUV and Raw12 case would fix the layout and the header text.